The boss-room benchmark builds its room with less than the game provides. It sets up only the resource manager and the object descriptors. It defines the six image layers from its own copied list, numbered in order. It has no object-pool cache, so the room's cells are never filled, and the frame it times is emptier than a real one. Other benchmarks repeat the same set-up, each slightly differently. I want this benchmark to build its room the way the game does, with pooled cells and the engine's layer definitions, so its frame-budget figures reflect real play.

Today the `BossRoom` constructor defines the layers "main_char" through "gui" with indices 1 to 6, then calls `createWorldSegment`. The struct owns an `XKServiceScope<XKResourceMgr>` and an `XKServiceScope<AObjectDescManager>`, and no other service scope. The room-building benchmark already explains what that leaves out. Without the pool cache no cell is filled and the rooms stay bare. Without the pattern sets no figure finds its layout. It also defines the layers against the engine's constants, with their vertex capacities, and only if they are not already defined. So the boss room is measured on a thinner scene than the game would build. The budget share and allocation counts it reports therefore understate the real cost.

Patching this file alone would mean copying the room-building benchmark's `Services` struct yet again. The layer list is already duplicated across the creature benchmarks. I'll move that set-up into one shared header with the game layers, a resources-only variant and a full room-services bundle. Every benchmark then reaches the same state. Here the `resources` and `descriptors` scopes become a single `services` member. The uses change to `services.resources->getSpriteBatch()` and `services.descriptors->...`, and the hand-rolled layer loop goes. The room-building, one-room rabbit and room set-up benchmarks switch to the full bundle. The bird, snake and bee benchmarks, which fill their own flat ground, take only the layered resources.

Member order matters. `services` must still come before `avatar` and `room`, so the services are live while the room builds and are torn down after it. I should check that the shared layer indices give the same results as the old i+1 numbering, and that a second definition is skipped rather than doubled when two benchmarks share a process. A check should pin down that the boss room still builds non-null and that rabbits are still created from the "rabbit" descriptor. It should also confirm that the render list now carries pool-placed objects and that no image set is refused with an error line.